The stream socket can only connect over IPv4. Its connect call takes a 16-byte IPv4 address, and it always creates an IPv4 socket. This means a host that resolves only to IPv6, or that the user gives as an IPv6 literal (with or without brackets), cannot be reached. The socket should be able to connect to an IPv6 address as well, and existing IPv4 callers should keep working unchanged.

Right now `CStreamSocket::Connect` accepts only a `CInetAddress`. That struct is fixed at 16 bytes, which is exactly an IPv4 sockaddr_in. `Create()` takes no family, so every socket it makes is IPv4. The platform call is `SocketCreate(handle)`, and the connect step passes `address.ToSockaddr()`, which produces a sockaddr_in. I can't just make `CInetAddress` bigger, because the static_assert pins it at 16 bytes and other code probably depends on that layout. So I'll add a separate address type. It holds a family, a port in network order, and 16 bytes, with an IPv4 address kept in the first 4 bytes. It gets a `From` conversion from the old type and a method that fills a sockaddr_storage and returns the right length.

I'll keep the old `Connect` overload and have it forward to the new one, so IPv4 callers don't change. `Create` takes the family, and the platform layer needs a family parameter on socket creation plus a connect call that takes a sockaddr pointer and a length. One edge case: if a socket already exists, `Create` is skipped, so a reused socket of the wrong family will probably make the connect fail. Tests should pin down that a connect to an IPv6 loopback address works, and that IPv4 through the old overload behaves as before.